The document ignores every command that acts on the link to the tuner. Reconnecting, disconnecting, re-querying and the other link commands always show as disabled, even when a communications link exists. There is also no way to start a fresh, empty document from inside the program, and Ctrl+N should do that. Any unsaved changes must still prompt the user first. The link commands should be enabled and should run once a link is present. Toggling the infrequent-PIDs setting should also take effect on the link.

Today CVelmoraDoc::OnCommand handles the boolean settings, the gauge themes, the units and the file commands. Anything it does not recognise falls through. QueryCommand ends in a default branch that disables every command nobody serves, and its comment says outright that the tool's link commands stay disabled until there is a link to serve them. The header now has a link object (SetCommLink, GetCommThread), along with reconnect and disconnect handlers and connection state, so the document can finally serve those commands.

I don't want to spread a dozen link cases through the big switch. Instead I'll route both entry points through a pair of helpers kept next to the rest of the link code. OnLinkCommand runs before the theme lookup in OnCommand, and QueryLinkCommand runs before the switch in QueryCommand. Each one returns true only for commands it owns, so everything else reaches the existing switch unchanged. Once that is in place, the default comment should just say that an unserved command stays disabled. The infrequent-PIDs setting is a plain toggle flag, but flipping it has to reach the running link. So after toggling, OnCommand should call a dedicated handler, the same way ID_SETTING_APPEND_UNITS already refreshes the tree texts.

ID_FILE_NEW dispatches to OnNewDocument. In QueryCommand it joins ID_NEXT_TAB and ID_PREVIOUS_TAB, which break without changing state, so it stays enabled. Whether a save prompt appears is probably decided inside OnNewDocument, and I need to check that. A frame test should confirm three things. Ctrl+N is bound to the command. Answering Cancel to the save question keeps the log. Answering No clears it and sets the title to "Untitled - Velmora". A separate link test over the emulated tuner should exercise connecting, disconnecting and re-querying through these commands.